TForm1, Form1 and the help form's TForm2 and Form2 live in the global namespace, where they can clash with other names and are hard to tell apart by origin. Move the main-form and help-form names into their own namespaces, with every caller, including the tests, still building and behaving as before.

I am putting the main form's declarations into an app namespace and the help form's into a help namespace. Today this entry point builds TForm1 through std::make_unique, stores the raw pointer in the global Form1, and its wake-message lambda calls Form1->N_ShowClick(Form1). Once the names move, these unqualified references no longer resolve. Here I qualify them fully as app::TForm1 and app::Form1. The file uses them in only a few places, and the explicit prefix keeps wWinMain clear about where they come from. The order does not change: the form is built, the pointer is stored, setMainForm is called, then application.run.

Other files lean on these names much more, so a file-scope using-declaration fits them better than rewriting every use. That covers Form1, TForm1, SecLeft and ExePath from app, and Form2 and TForm2 from help, in the sources and test files. I place those declarations outside the anonymous namespaces. I should still grep for any leftover unqualified uses. The existing tests that build the forms and drive help, hide and display should pass unchanged. What matters is that everything compiles and that waking the app still restores the window.